A contract can be cancelled through the header's stored procedure while the group still owes money on the event. Only the screen refuses that today. The procedure itself should refuse a cancel whenever a balance is left, whoever calls it, and tell the caller, in the screen's own words, to collect the balance or move the sale first.

Today the "charged less settled" balance is worked out in more than one place. The settlement figures compute remain as zero when nothing was charged, otherwise credit minus settled. The screen has its own cancelOwedText holding the full message. The header procedure, writeHeader, checks neither, so another caller can cancel an event that still owes. I want one checked calculation on EventCharges, owed(). It returns 0 for an event charged nothing and throws std::overflow_error if the subtraction overflows. Next to it goes a single cancelOwedText, which the screen then calls instead of keeping its own copy. Settlement's remain uses owed() as well.

In writeHeader, a passed, non-empty ACANCEL_DATE on an existing row first takes the event's row lock. Payments and charges onto the event probably wait on that same lock. The procedure then reads the stored header, CANCEL_DATE included. If the event is not already cancelled and owed() is above zero, it refuses with the shared message. An overflow is turned into a ProcedureError.

A test should call PR_FA010MS_01 directly with something still owed. It should expect exactly the screen's text, with the row still open at its old version. After a cash settlement for the full amount is inserted, the same call should cancel and move the version up by one.